In the server-handle tests, two cases build the same goods-item-3 look-up by hand and then set its handle: the one checking that bad values fail only their own request, and the one checking that handles outlive a reload. Any change to that look-up has to be made twice and can drift. The tests should build it from one shared place, with only the handle number differing, and test behaviour should stay as it is.

Right now badValuesFailOnlyTheirRequest and handlesOutliveReloadNotRestart each call statement with ProviderOperation::GetRecords, kTempQuery, kLookUp and an integer ISN parameter of 3. Then they set lookUp.handle, to 9 in one test and 21 in the other. That is the same request written out twice, and the handle is the only thing that changes. I'll add a small helper in the anonymous set of request builders, next to statement and lineSave. It takes the handle, builds the look-up and returns it. Both tests then get their request in one line. I'm keeping the helper's body exactly as the inline code was, so the bytes sent to the server don't change. Passing the handle as an argument is better than hard-coding one, because the two tests need different numbers. They probably need distinct handles so they can't collide through shared server state. I'll give the helper a short comment saying what it registers. Other tests that build a look-up without a handle stay on statement.

Test expectations don't need any changes. The existing assertions are what pin this down. The registering send still has to return ok in both tests. The later steps still have to behave the same: the by-values failures, and the reload keeping the texts of the connection. In the client-side tests, ScriptedServer and ScriptedSession repeat the same loopback listener setup in the same way, and that gets pulled out into a shared function too.